Several sources no longer match the project's formatting rules. In the recovery-copy code, a trailing comment is not aligned with the one below it, and some wrapped expressions break in places the formatter would not choose. Include orders and a test macro's line continuations are off as well. The sources should read as the formatter leaves them, so that a formatting check passes and later real changes are not buried in whitespace noise.

In the recovery file, the code behaves correctly but its layout differs from what the formatter produces. In OwnFolder::Release the "removes the lock file" comment does not line up with the "only when no copy is left" comment below it. The ternary that builds file in WriteRecoveryCopy is broken after its first branch rather than after the equals sign. The entryInfoList call in LeftRecoveryCopies is split over two lines even though it probably fits on one. The stable_sort call keeps its arguments aligned after the opening parenthesis rather than moving them to a new indented line. I want to run the formatter and take its output as it is, not hand-pick line breaks. Tuning a break by hand is exactly what makes the check fail again next time.

None of this changes behaviour. The sort still orders by saved and keeps ties stable. The lock is still reset before rmdir. The same files are collected. The same pass also reaches other files: it sorts includes so that Recovery.h falls into alphabetical order, and in the recovery test it puts a file's own header first. It rewraps an OpenExperiment check in a test and realigns the backslashes of SKIP_WITHOUT_FULL_FILE_SYSTEM to the column limit. No new test is needed. The existing recovery and full-disk tests should pass unchanged, and a clean formatter run is what pins this down.